When the game is sent SIGTERM or SIGINT, for example by Ctrl-C, a session logout or a process manager, it is treated like a crash and ends abruptly. Such a signal should instead ask the game to stop and close down in an orderly way. That way it neither looks like a crash nor leaves things half done.

Today CRASH_SIGNALS lists SIGTERM and SIGINT next to SIGSEGV, SIGABRT, SIGQUIT, SIGFPE, SIGILL and SIGBUS. A stop request therefore goes down the crash path. Going by the handler's comment, that path may only make async-signal-safe calls, and it writes the "ended by a signal" note. A request to stop is not a fault, though. It should raise the same close the window's close button raises, so the game can save state and shut down normally. I am moving SIGTERM and SIGINT out of this table, and a separate set of stop handlers in platform/session.h will answer them. Their handler sets the close flag and writes an eventfd that is never drained, so every later sleep ends at once.

Once the two signals are split off, the crash handler and the stop handler must never both be installed for the same signal. The other signals stay in the table as before. DisplayMessage also needs to skip its dialog while the session is ending, because nobody is there to answer it. A test should send SIGTERM to a running game and check three things: it quits through the normal close path, it prints no crash note, and a blocked sleep wakes right away.